The AI records and the AI task look up the running level and the game data through process-wide accessors. They ignore whatever launcher context they were built in. If a task is made with a context of its own, its vehicles still read the process's current level. So a reversed race, or the track paths, come from the wrong level. The AI task pointer also sits in a file-local global. The AI side should follow the context it was created with, the way other subsystems such as the car and enemy controller are being moved to. That keeps separate contexts isolated and testable.

Right now CPAITask::Update reads GetGameData() to decide whether every car waits on its brake. AI_Vehicle::Update and SetPathNode both call GetCurrentLevel() to take the reversed flag and the centre, left and right paths. The current task is kept in a namespace-scope g_AITask, and a StateReset clears it. None of this knows about a LauncherContext. A CPAITask built around some other context would still hand its records the process's level. Other code in the project is already moving to take a context: CPCar, the enemy controller's SpawnFrom and FollowedCar, and CurrentLevel(context). So the AI side is the inconsistency.

I'll give CPAITask a constructor that takes a LauncherContext& and stores it. AI_Vehicle gets a constructor that takes a const LauncherContext& and keeps a reference. CreateVehicles passes the task's context into each record, so the records follow their task rather than reaching for globals. The record methods switch to CurrentLevel(context_), and the task's Update reads context_.gameData. I could instead set the context after construction or look it up from the task each time. But records are plain objects made by the task, and passing the context through the constructor makes the dependency impossible to forget. For the task pointer itself I'll move the storage into ProcessContext().aiTask. GetAITask and SetAITask then keep their signatures, and the reset lambda clears that field. The reference members mean the context has to outlive the task and its records. That holds for the process context. In tests the local context is declared first, so it outlives them there too.

Every place that default-constructs AI_Vehicle or CPAITask now needs a context. The existing tests and AIDrivingTest's member pass ProcessContext(). Whoever creates the real task elsewhere probably needs the same, and that still needs a look. One existing test builds a CPLevel on ProcessContext() and relied on the level being current just by existing. With CurrentLevel(context) it probably has to call MakeCurrent() explicitly. I'll add that so the reversed-race test keeps passing.

The new test should pin down isolation. Make a LauncherContext of its own and a task on it, then create vehicles. Build one level in that context and one in the process context, make both current, and give each a distinct trackPath. Setting a path node on vehicle 0 must then record the own context's path, not the process's. The test has to reset both trackPath refs before the splines go out of scope.